The two loader models in the simulator, the ROM BSL and the 5xx BSL, each keep their own copy of the read-corruption test hook and their own copy of the password check. The behaviour should stay the same, but it should live in one place so the two models cannot drift apart.

Today `RomBslModel` and `Bsl5xxModel` each declare `CorruptReadAt` and an `m_corruptAt` member that starts at 0xFFFFFFFF. Each `ReadByte` flips bit 0 of the value when the address matches. Each `Execute` also has its own loop for the RX password command. The two loops differ only in framing: the ROM model checks the data count, while the 5xx model checks a length of 33 and skips the leading byte at `core[0]`. I move the hook and its member into `BslModelBase`. I add two protected helpers there: `AsRead(address, value)`, which applies the flip, and `PasswordMatches(password, count)`, which requires exactly 32 bytes and compares them against flash. I keep the helpers free of any framing, so each model passes its own payload.

For the 5xx model that means passing `core + 1` and `length - 1`. If `length` is unsigned and zero, the subtraction wraps, but the result still fails the count check. In the ROM model, `ReadByte` keeps its RAM-or-flash choice and applies `AsRead` only at the end. Tests should confirm three things for both models: `CorruptReadAt` still flips the read value; a correct password unlocks; and a wrong length or a wrong byte is refused.